Standard output can fail silently today. When a write fails, for example on a full disk or a closed terminal, the text is lost and nothing tells the user. When the caller starts the program with standard input, output or error already closed, the next file the program opens can take that descriptor, so keys or output text end up in the wrong place. A failed write should be reported once on standard error with the system's reason, and the program should go on. Closed standard streams should behave like the null device.

Right now OutInit only picks the buffering mode: line buffering when isatty says stdout is a terminal, full buffering into g_outBuffer otherwise. OutWrite calls fwrite and ignores the result, and OutFlush ignores fflush's return. A write error therefore vanishes. There is also a quieter fault. If descriptors 0, 1 or 2 are closed at startup, the lowest free number goes to whatever the program opens next, such as the reader's event or a registry file. stdout would then write into that file, or stdin would read from it.

At the start of OutInit, before the buffering setup, I probe each of descriptors 0 to 2 with fcntl F_GETFD. A descriptor counts as closed only when that fails with EBADF. Each closed one gets opened on /dev/null, read-only for input and write-only for the other two. Because the lower descriptors are already open by the time each one is handled, open normally returns fd itself. I still dup2 as a fallback in case it doesn't. This only works if OutInit runs before anything else opens a descriptor. The header comment should say so, and the call order at startup probably needs a check.

For errors, I check for a short fwrite or a nonzero fflush and then call a helper. It reads ferror(stdout) and reports strerror(errno) on stderr. The errno has to be captured right away, before anything else can change it. An atomic exchange flag makes the message appear only once, even when several threads hit the failure at the same time. Exiting would be harsher than needed, so the program keeps going and later writes are still attempted. Tests should cover starting with fd 0 or 1 closed and confirm that a later open doesn't land on 0–2, and writing to /dev/full should produce exactly one message.